Enemy bullets can only be drawn as round orbs, and lasers only as a single right-pointing beam piece coloured by row. The game needs varied enemy bullet shapes and a table of laser pictures, so danmaku patterns can look distinct and lasers can have proper parts.

Right now the PictureStyle enum has Orb for round bullets, where the row picks the colour, and Beam for a laser piece that points right, also coloured by row. That gives one fixed shape per weapon type. The enum already uses a "pattern = some picture enum" convention for Hud, Effect and PlayerShot. So rather than adding more one-off styles like Orb and Beam, I'll follow that convention. Bullet will select the colour with the row and the shape with a BulletShape pattern. Laser will pick from a LaserPicture table through the pattern. Orb stays as it is, because it is probably still used.

Beam is fully covered by Laser, so I'll drop it. Every place that builds or switches on PictureStyle::Beam then has to move to Laser. That probably includes the picture generator and any exhaustive switch. The new values sit between existing ones, so any code that depends on the numeric order of the enum also needs a look. Tests should check that each BulletShape and LaserPicture value produces a non-empty picture, and that the row still picks the bullet colour.